Opening the pick-list editor currently means spelling out how each list is stored: the file name, the list table, the key and text columns, the numeric type code, and the table and column whose rows refer to the entries. Every caller repeats this plumbing, and a single wrong code or column silently edits the wrong list or checks the wrong references. The editor should be opened by naming which of the six lists it edits, plus the title, caption and help context. The database layer should work out the storage details and the "in use" check.

Today frmEditCategories::Init takes a long positional argument list. For product groups the tests pass "svlcat.dbf", gDB().CategoryTable(), "rowid", "desc", the type code 1, gDB().ProductsTable(), "groupid", two empty arguments and the help id 1060. Vendors use code 5 with "vendor". Transaction categories use code 2 with gDB().TranTable() and "catid". Nothing ties the code to the referring column, so the caller carries all that knowledge. The ListDef constants carry part of it too, through productsRefer and referringCol.

The cleaner way is to let the database own the mapping from store::ListType. In clsDB I'm adding a mapping from each type to the products-or-transactions flag, the referring field, and the optional renamable field that holds the list's own name. Manufacturers and vendors have no such name. On that mapping I build the list operations: loading a combo, combo string and map, reading entries, loading the list view, adding an entry, setting an entry's text, checking whether an entry is in use, collecting the ids in use, and getting the list's name. With that, Init only needs title, caption, type and help context, and ListDef can drop productsRefer and referringCol. Callers that build combos by hand, such as frmSelTransaction::SetupGrid, can call ListComboStr instead.

The form tests move to the short Init form. The help context stays optional, as in the vendor and transaction-category calls. A new database test should walk all six types. For each it adds an entry, checks the entry is not in use, appends a referring row to the right table, and checks that both the in-use query and the id set now find it. It should also check that ListName returns the renamed field's value where one exists, and an empty string for manufacturers and vendors.